Several tab and dialog sources each carry their own private copy of the same small helper. It wraps a widget in a layout with margins given in kit units and adds that layout to an outer box layout. The copies differ slightly: some take a stretch factor, and the settings dialog's copy takes an alignment. I want one shared kit version used everywhere, so that spacing behaves the same in every view and fixes only need to happen in one place.

In the stock tab, an anonymous-namespace `padded` builds a QVBoxLayout, sets unit margins on it with `kit::set_unit_margins`, adds the widget, and then adds the holder to `outer` with an optional stretch. The stock tab calls it for the chip row and for the scroll frame, the frame with stretch 1. The shopping tab has the same copy, except that it returns a QVBoxLayout* rather than a QBoxLayout*. The settings dialog's `add_padded` takes an alignment instead of a stretch and returns nothing. None of these differ in any meaningful way; it is plain duplication. So I'll put one `kit::add_padded` beside `set_unit_spacing` and `add_unit_gap`. It takes both a stretch and an alignment, because that covers every caller, and it returns the holder so that any caller who wants to adjust it still can.

In this file the change is mechanical: drop the local helper and its now-empty anonymous namespace, then call `kit::add_padded` with the same margins and the same stretch. The settings dialog calls must now pass 0 for stretch before their alignment argument, which matches the stretch it used to get implicitly. The header also needs a default for the alignment, and probably for stretch too, since the stock tab calls it with only four margins. A test should confirm that the holder's margins, the stretch factor on the outer layout, and the widget's alignment inside the holder all come out as before.